Memos are code page 932 files. Opening them through the generic shell association often shows Japanese text garbled. "メモ編集" should open the memo in an editor told its encoding, or fall back to the shell. The main-form tests must keep building and keep exercising the same behaviour.

The Ui interface is gaining a pure virtual editMemo beside openWithShell, and the fake now records each call in memosEdited. This test file wraps the fake in its own Ui subclass that forwards beep, openWithShell, runModal and the rest by hand. Without an editMemo override it stops compiling. So I forward editMemo to fake.editMemo the same way openWithShell is forwarded. That lets tests check memosEdited and the shellOpenResult answer through this wrapper too, with no separate stub that would hide the call.

The second point is ordering in the test that drives Command6_Click. Today it fills T_memo and then calls Grid1_Click. With the workspace now offering showMemo, a grid click probably loads the selected row's memo into the panel, or clears it when there is none. That would overwrite the text the test set. I set the memo text after the click, so Command6_Click still sees "メモの中身" and the test still checks the behaviour it meant to.